On the touch panel a single tap arrives twice, once as a hit-map report and once as a pointer event, and the two halves are supposed to act once together. They do not when the pointer lands on something else at the control's place. One case is a label button lying over a locomotive's button. Another is when the report's click opens a page whose button or check box sits under the finger; there the tap acts twice. Separately, a report on a tick list that waits for its pointer half ticks the wrong row if the list scrolls meanwhile. Every tap should act exactly once, on what the finger actually touched.

Today TapPairing::reported treats a pointer tap as the other half of a report only when the press landed on the reported control or on a widget inside it. That is the within(control, downOn_) test, and it is used both for a tap still down and for lifted marks. pressed takes only the widget, not the point. Marks carry the control and a time but nothing about where the control was. So a press on l1_cabval, a button of its own lying over l1, is not paired with the report on l1: both click. The same happens when the report's click on proc_filter shows the processor page. The pointer then lands on fcheck7, a different widget, and ticks it.

I want pairing to also accept a press that falls inside the control's place in the window. But it should do so only when the pressed widget, or something holding it, actually takes taps: a button, a slider or an item view. A press on a plain label or on a box's background does nothing on the pointer side. If I swallowed the report there, the tap would be lost entirely. A simpler "anything within the rectangle" rule is tempting, but it would drop the report in exactly those cases, so takesTaps walks up the parents and stops at the window.

The place has to be taken before the act runs, because the act may hide or move the control. I also compute it clipped by every holder up to the window. A control larger than its frame shows only the frame's part, and a press below that lands on the window, not on anything of the control's. A control outside the window gets an empty place. For lifted marks I store the press point in the mark's place field, so that a later report can test it with the same sameTap. pressed therefore needs the point too, kept in downAt_. The header comment describing what pairs has to say all this.

The tick-list problem lies in MainWindow::touchRowsAct. A placeCall row waits with Timing::AfterPointer, and the deferred act calls touchRowAct with the raw x and y, so the row is worked out only when the act finally runs. If the next tap pages the list within the wait, that maps to whatever row scrolled under the point. The fix is to resolve the place when the report comes in: placeAct returns the bound act, and the waiting closure only runs it. That means the place-call handlers must return something. The variable browser's tick column now returns tickTouch_->touched(x, y), which probably yields the act for the cell found at that moment. Other registrations of addPlaceCall still need a look.

Edge cases: a press on the control itself still pairs as before. A report whose act leaves nothing under the finger behaves as before. The pointer's own clicks on the overlying button count as the act.

For tests I add a delivery that waits until animatedclicks::allReleased after the report before sending the pointer. I add control kinds for the cab label over l1 and for proc_filter bringing fcheck7 under the finger, both counting clicks on either button; each guards its geometry with qFatal. A focused test has a report on row 1 of the telegram filter followed by a paging report, and checks that only row 1 is ticked. A standalone rig with a label, a clipped part and an overlying button checks, on a fixed clock, three things for every delivery but the one that waits for the report's act: no marks remain, the control never clicks, and exactly one act happens, except that a pointer alone on the label or the clipped part does nothing.